In the earth-pressure window, the fields a mode does not read are greyed, but nothing says why. A user hovering a disabled field should see a tooltip naming the chosen mode and saying it does not use that item. When a field is enabled again, the tip should clear.

Right now setUpMode looks up each row's flag for the current EarthPressureMode (coulomb, atRest, or limitedFill). It calls setEnabled on the named control and does nothing more. A greyed field gives no hint that it is unused, so it looks like a bug. Elsewhere, the calculator window gets a general greying of unused fields with a reason in the tooltip. I want this window to match that. So each control gets a tooltip made of the mode's variant title, taken from calculator().variant(int(mode)).title, followed by "不用此项". When the control is enabled, the tooltip is set to an empty QString, so a stale tip does not survive a mode switch.

I keep the per-row table in setUpMode rather than folding it into the variant-driven greyUnused. This is probably because the rows here include result controls, not just inputs. The mode test should check that every non-result widget's tooltip ends with "不用此项" exactly when it is disabled. Result fields are skipped, because their tooltip holds their own full text.